The potential header depends on the full options header only so that `Potential::create` can read a handful of numeric settings and the alpha override. That couples the barrier code to the whole options layer. Potential construction should take only the guarded-numerics settings and alpha it actually uses.

Right now `Potential::create` takes a whole `McfOptions` and builds a `NumericsConfig` inline from `numerical_clamp_log`, the fixed 1e-300, `residual_min`, `barrier_clamp_max`, `gradient_clamp_max` and the alpha bounds. It reads `options.alpha` separately. That is the only reason the potential header includes `mcf_options.hpp`. I'll change `create` to take a `NumericsConfig` plus a `std::optional<double>` alpha. The potential header then needs `<optional>` and can drop the options include. The alpha-range check, the clamp and the `residual_min` copy now read from the config.

The options-to-config mapping must not be lost, though. If I copied it at every call site, it would probably drift. So I'll keep it as one inline helper in the options header. That means the options header has to include `numerics/guarded_math.hpp`. The IPM driver and the two test helpers switch to passing `numerics_config(options), options.alpha`. The empty-range case must keep returning the same InvalidInput message, and existing tests for alpha clamping and that error should still pass through the new signature.